When a message meant for a dialog goes to standard error, its Windows-style CRLF line endings are written to the terminal as they are. This leaves stray carriage returns in the output and in captured logs. Messages on standard error should break lines with plain newlines, as a terminal expects.

Right now StandardErrorReporter::showMessage builds the output as the title, a newline, the text and another newline, or just the text and a newline when there is no title. It then writes the UTF-8 bytes to stderr and flushes. The text itself goes out untouched. Message text is probably written with "\r\n" breaks somewhere, perhaps for a message box, and each of those leaves a carriage return on the terminal. One example is not the newer database version text that the database session now puts in front of the engine's error, as that text has no line breaks, though I still need to check where the CRLFs actually come from.

I'd rather fix this at the stderr reporter than strip the CRLFs from every message source, since a dialog may want them. So I copy the text and replace each "\r\n" with "\n" before it is put together with the title. A lone "\r" is left alone. The title and the trailing newline stay as they are. A test should send a message containing "\r\n" and check that stderr receives only "\n".